An image is opened with a disk geometry, but the directory code ignores it. Reading an entry, following a block's link, listing the directory, walking a chain and checking the disk all use the fixed WP-1 figures. Any image laid out differently would be read wrongly. Everything that reads the directory should follow the layout of the image it came from. Callers that have only the bytes should still get the WP-1 layout. The disk check should also report, as a separate list, the slots that cannot be used at all (bad name or bad start block), apart from slots that are merely suspect.

Today `TDirectory::Entry` bounds the slot by `kSlotCount` and steps by `kEntrySize`. `Link` rejects `n` outside 1 to `kChainLimit - 1` and reads at `kBlockMapOffset - 2 + 2n`. `ListDirectory` stops at `kListedSlots`. `ChainWalk` keeps a `std::array<bool, kChainLimit>` and stops at a link of `kChainLimit` or more. `CheckDisk` already takes `listedSlotCount` and `blocks` from `image.Geometry()`, but it works out its first data block from the constants `kDirectorySize / kBlockSize + 1`. So `DiskImage` stores a `DiskGeometry` that the directory never sees. The geometry is effectively decorative past the copy of the directory bytes.

The directory has to carry its layout. `TDirectory` is a plain value that is copied around, so it should hold a copy of the `DiskGeometry`, not a reference. It defaults to `kWp1Geometry`, so a directory built anywhere else keeps the WP-1 behaviour. The `DiskImage` constructor sets it from its own geometry before copying the bytes. For that to work, `DiskGeometry` has to come before `TDirectory`. It moves into its own header along with the WP-1 value. That header also gains the entry size, the block-map offset and the first data block, which are derived figures the directory now needs. The old constants stay, defined from `kWp1Geometry`, for fixed-size records and tests. `kBlockMapOffset` goes away in favour of `BlockMapOffset()`, so any remaining users of it still need a look.

One thing I keep fixed is the byte array itself: it remains `kDirectorySize` long. Making it dynamic would ripple into every record of that type. Instead, both `Entry` and `Link` read through a `ByteReader` over the first `min(bytes.size(), geometry.directorySize)` bytes. A smaller geometry then never reads stale bytes past its own directory. A larger one is limited by the array, and the reader's optional returns give zero there, as they already do for short reads. `ChainWalk` switches to a `std::vector<bool>` sized by `geometry.blocks`, so the cycle guard matches whatever block count the image has. The loop condition `n < blocks` keeps the index in range. `CheckDisk` takes the first data block from `g.FirstDataBlock()`, which for WP-1 is still 14.

I also want a constructor that takes only the bytes. It delegates through a small function that picks the geometry for an image. For now that function always answers `kWp1Geometry`, but it gives detection one obvious place to live later. The explicit two-argument constructor stays for callers that know better.

For the check, `invalidSlots` lumps together a hidden byte above 1 with an unprintable name or a start block outside the data area. Only the last two make a slot impossible to read. A slot with an odd hidden byte can still be followed. So I add `unusableSlots`, collected with the same tests minus the hidden-byte one. That way front ends can tell "don't touch" apart from "looks odd". `invalidSlots` stays as it is.

Tests should build a non-WP-1 geometry with fewer slots, fewer listed slots and fewer blocks. Then check that `Entry` returns an empty entry at `slotCount` and that `ListDirectory` stops at `listedSlotCount`. `Link` should return 0 at `n == blocks`, and `ChainWalk` should end on a link equal to `blocks` while still flagging a cycle below it. A directory size smaller than the array must hide the bytes beyond it. The bytes-only constructor must behave exactly like passing `kWp1Geometry`. Finally, a slot with hidden byte 2 but a good name and start block should land in `invalidSlots` and not in `unusableSlots`, while a start block of 13 lands in both.